Assistive technology over AT-SPI can read and move the caret in our text fields, but it cannot ask for the character, word, sentence, line or paragraph around an offset. Screen readers need exactly that to speak text by unit as the user moves through it. We need these ranges worked out the way readers expect, with lines following the actual layout when there is one, and the behaviour pinned by tests.

Today the exposed text (the `AccessText` built by `access_text`) has the code points, per-character extents that may be missing, the selection, and a mapping from offset to tree position. Nothing turns an offset into the range of a unit, so the bus side probably has no basis for the at-offset text queries. I am adding one pure function that takes the `AccessText`, an offset and a unit, and returns a half-open [start, end). Keeping it apart from D-Bus lets me test it directly. The rules are: a word carries its trailing spaces but not a line break, and spaces before the first word stand alone. A sentence closes at ".", "!" or "?" followed by a space or the end, or at a line break, and keeps its trailing spaces. A paragraph includes its line break. Any offset at or past the end returns the empty range {n, n}.

For lines I prefer the real layout. When the character at the offset has an extent, the line is the run of neighbours with the same y0 that stops at a line break. When it has none, the line falls back to the paragraph. The test should cover a word asked at its trailing space ("Hi " as {0,3}), punctuation ending a word before "\n", a double space inside a word range, the sentence boundaries, the offset past the end, and lines both with extents missing and with two y0 values that split the first paragraph at 6.